A window created with WS_VSCROLL shows no vertical scroll bar. A list box whose lines do not fit gives the user no way to see where it is or to scroll with the mouse. SetScrollRange and SetScrollPos have nothing visible to act on. The wanted result is a classic vertical scroll bar at the right edge of such windows: an arrow box at each end and a square thumb placed by the position within the range. When the range is empty or the window is disabled, the arrows should be grey and there should be no thumb. A short bar should still draw cleanly.

The drawing code already paints buttons, frames and list boxes from small helpers: Bar fills a rectangle with a system colour, Bevel raises a face, Scope limits painting to a rectangle, and IsEmpty tests a rectangle. Nothing in it draws a scroll bar. The window side is gaining the pieces around it. Windows get per-bar range and position fields, the client rect loses SM_CXVSCROLL on the right when WS_VSCROLL is set, and WndVScrollRectLocal gives the bar's strip in window coordinates. The list box keeps its range and position up to date. What is still missing is the look of the bar itself.

I am splitting the work into two entry points. LookVScrollParts only computes the rectangles of the up box, the thumb and the down box. LookPaintVScrollBar draws them. Hit-testing and the click handling in the scroll code need exactly the rectangles the user sees. If the geometry lived only inside the painter, that code would have to copy it, and the two copies could drift by a pixel. With one function doing the layout, a click on a pixel that looks like the thumb is a click on the thumb.

The layout works like this. A one-pixel black line runs down the left edge, and the parts start one pixel to the right of it. The arrow boxes are square, with a side of min(width, height / 2), so on a bar shorter than two squares each box takes half the height. The thumb is also square, as wide as the boxes. It moves through the trough between the two boxes by (pos - min) / (max - min) of the free room. I clamp pos into [min, max] first. I do the multiply in long long so that a wide range times the room cannot overflow an int.

The thumb exists only when min < max and the room is not negative. For a disabled window, the painter passes a 0..0 range to the layout, so it gets no thumb without another flag. The arrows are drawn in COLOR_BTNTEXT when the bar can scroll and in COLOR_BTNSHADOW otherwise. Each arrow box carries a black line on the side that faces the trough. The thumb is painted one pixel taller at both ends, with a black line top and bottom. When it sits against either end, its line then lands on the box's line instead of doubling it. The arrow triangle has at most 4 rows and at least 1, scaled from the width, so narrow bars still get a mark.

The degenerate inputs have to behave. A null or empty rc, or a box size of zero or less, yields all three parts empty. The painter returns at once for a null or empty rc. Any of the output pointers may be null. A face that becomes empty after taking off a black line is not bevelled.

Tests should pin down several cases. On an ordinary bar, the thumb's top equals the up box's bottom at pos == min, and its bottom equals the down box's top at pos == max. Positions outside the range are clamped. Equal or inverted ranges give no thumb. A very large range places the thumb correctly. A short bar splits its height between two half-height boxes, and a bar too short for the thumb still gets its arrows. A painting test can check the grey arrows when the window is disabled. The caller that paints the non-client area, probably in the window or scroll code, still needs a look to make sure it passes WndVScrollRectLocal and IsWindowEnabled into the painter.